The online transfer benchmark builds all of its own scaffolding inline: a throwaway home folder, a loopback backup server with a test account, the connection and buffer settings, and a random archive recorded in the catalogue. It also tears all of that down by hand at the end. Another online benchmark needs exactly the same setup, and copying about forty lines of setup and teardown into it would let the copies drift apart. The setup should be shared, so each benchmark states only what it measures. Its behaviour and its numbers should stay as they are.

Today main() does everything itself. It creates a directory under /tmp with mkdtemp and returns 1 if that fails. It points VAULTORA_HOME at it and makes a work folder. It opens /dev/null for a quiet TServerLog, starts a TBackupServer with account "ann"/"secret" on an ephemeral port, and serves it on a std::thread. It configures a TIniRegistryEditor with root key, filename, working zip folder, 4096-byte in/out buffers, host 127.0.0.1, port and account setup. Then it writes a random archive with the local WriteRandomFile, saves a tiny file list, and records a TBackupRecord. At the end it stops the server, joins the thread, closes the log file and runs rm -rf on the home folder.

None of that is specific to what this benchmark measures, which is the channel versus the component and the cost of per-chunk writes. The workers are gaining a bandwidth limit read from the preferences. A benchmark around that would need the same home, server, settings and archive. So I want to move the pieces into a shared bench_online.h beside bench_stats.h. TBenchHome will own the temp folder, the environment variable and the cleanup, and expose Folder and Work. TLoopbackServer will own the log, server, thread and shutdown, and expose Port. WriteOnlineSettings(store, work, port) will write the settings, and MakeBenchBackup(catalogue, id, size) will produce the archive and return the record. WriteRandomFile goes with it.

I prefer objects with destructors to a pair of setup and teardown functions. The existing code already shows the risk: any early return between Listen and the final Stop would leave a joinable thread and a stray directory. The order of declaration then gives the teardown order for free. home comes first, before QCoreApplication, so VAULTORA_HOME is set before anything reads it, just as now. The server is built from home.Folder + "storage" after that. In reverse order the server stops and joins before the folder is removed, which matches the old sequence of Stop, join, then rm -rf.

SetLazyWrite(true) stays at the call site, because it is about how this benchmark uses the store. The root key and filename probably belong inside WriteOnlineSettings along with the rest, so every benchmark points at the same file. I need to check that the helper sets them before any write, otherwise values land in the wrong place. The archive has to go to catalogue.ArchivePath(id), and the file list to catalogue.FileListPath(id). The record needs the same fields as before: FinishDateTime, Session, Size, the fixed MAC and the title. The code that later uploads and restores it depends on those.

One behaviour needs care. The old code returned 1 when mkdtemp failed. The constructor cannot return a status, so the helper has to fail loudly, by throwing or aborting, rather than carry on with an empty path. Otherwise a later rm -rf could run against the wrong folder. The quiet log file must also still be closed after the server stops, since the log writes to it.

There is no unit test for a benchmark, so I will check by running it with the defaults and with a small size and pair count. The output should still show the same lines, and the port should be nonzero. The temporary directory under /tmp should be gone after exit. Running it twice in a row should not trip over a leftover folder or a port still in use.